Spin edit fields that are sized narrowly cut off their numbers. A large value, or a frequency in an unbounded field, shows only partly, so users cannot read what they typed. Each field should show its widest expected value in full, shrinking the text when needed.

Today TSpinEdit is a QSpinBox that only changes how stepping works. Its line edit draws text in the widget's font, whatever the width the layout gives it, so a value wider than the field gets clipped. I'll size the line edit's font so the widest text fits. By default the widest value is whichever limit has the larger absolute value, measured with textFromValue, so prefixes and suffixes do not count. An unbounded field (INT_MIN to INT_MAX) would then aim for ten digits and shrink needlessly, so the setup code passes a realistic maximum of ten megahertz through setWidestValue. I set the font on the line edit, not on the spin box, so the widget's own size hint stays unchanged.

The room is the contents width minus the text margins and the two pixels QLineEdit keeps at each side. I step the point size down by half a point until the text fits, stopping at 5.5 so it never gets unreadable. I refit on resize, font change and style change. A guard flag stops re-entry, since setting the font can trigger events that call the fit again. Tests should check that a narrow field gets a smaller font, that a wide field keeps the original font, and that the floor holds.